Some print tests point TMPDIR at a temporary folder of their own while they print. Other tests print at the same time, and this is the only way to count the passing files a printout to a printer leaves behind. Each test does this by hand: it saves TMPDIR, sets it, reads the folder, and puts TMPDIR back. More tests are about to need the same setup. It should be one shared, reliable step that always restores TMPDIR, even when a check fails partway through.

Today the print-run test creates a QTemporaryDir, saves qgetenv("TMPDIR"), and sets TMPDIR to the folder's path. After the run it lists the files left there and only then restores TMPDIR, or unsets it if it was empty. Any QVERIFY or QCOMPARE that fails before that restore returns early and leaves TMPDIR pointing at a folder that is already deleted. The run is also about to change: printouts for a printer are handed over at finish() from the event loop, so more tests will wrap a whole run this way.

I'm putting a small RAII class in the shared test-support header. It captures the old TMPDIR as a member initialised before the QTemporaryDir, sets TMPDIR in its constructor, and restores or unsets it in its destructor. Copying is deleted, because a copy would restore the variable twice. It offers files() so tests can assert that no passing files remain. This needs QDir and QTemporaryDir in that header. I need to replace the by-hand code in the print-run test, and the test should still show that the passing folder ends up empty.